Spooling a piped job ("tqxml -" or a FIFO) has three problems. It keeps reading to the end even when the stream plainly is not a job, as with "tqxml - < /dev/zero". It misbehaves when standard input is closed. Its temporary file is only cleaned up after Ctrl-C, not after other stopping signals. Non-job input should be refused early, with the usual explanation. A closed standard input should be reported as closed. Temporary files should always be removed.

Right now SpooledJob keeps its own path_ string and unlinks it in the destructor. TranscodedOutput does the same with a hand-rolled mkstemps under TMPDIR. Because the signal handler knows nothing about these files, a second signal leaves them behind. I will move both onto a shared TemporaryFile, which the signal handler can clear through RemoveTemporaryFilesNow before it re-raises. SpooledJob then stores a file_ and leaves removal to it. Copy already stops at 4 GiB. I also want it to collect the first FILEHDR_SizeOnDisk bytes and check the journal type and version. If they do not match, it should truncate the spool down to just that header and hand the file to DescribeOpenFailure, so the message matches what --info would say. If writing the header back fails, it should fall back to "not a job file". A stream shorter than the header still runs until EOF.

A closed fd 0, 1 or 2 could be taken over by a file the tool opens later. GuardStandardStreams will reopen each closed one on /dev/null in the opposite direction, so reads and writes there still fail as they would have. It also records that stdin was closed, so Spool can refuse with that reason. Tests should cover /dev/zero being refused immediately, a closed stdin, and no temporary file left behind after a signal.